The test helpers can already read back an xlsx file so tests can check what was written. CSV output has no matching check. Tests need to read a written CSV the way an independent, standard reader would: UTF-8, byte-order mark ignored, quoting honored. That way they can confirm the exported rows and cell texts, not just that some file was produced.

There is already a helper, ReadXlsx, that turns a spreadsheet into Json. Beside it sit the JSON helpers, ParseJson and JsonDouble, and RunCommand for shelling out. I want the CSV counterpart. I'll let Python's csv module be the reference reader rather than writing a parser in C++, because a parser of our own could share the same quoting misunderstandings as the writer under test. The script goes to a temp file named with getpid so parallel test processes don't clash. It opens the file with "utf-8-sig" and newline="", which drops a BOM and keeps embedded newlines inside quoted fields. It prints the rows as JSON, with ensure_ascii=False and written as UTF-8 bytes so non-ASCII text comes back unescaped.

If Python fails, stderr is merged into the output, so parsing the output as JSON fails. I report that with ADD_FAILURE, including the text, and return an empty Json so the test keeps going. Paths are single-quoted, so the test paths probably should not contain quotes. Tests should pin down the row count, quoted commas, and that a leading BOM does not show up in the first cell.